`vexa sfx` can only build self-extractors on the 32-bit stub. When no stub is given it looks for `sfxstub.exe` beside the program and then under `share/vexa`. A 32-bit stub runs on ordinary Windows but not where 32-bit programs cannot run, such as Windows PE or Server without WOW64. Users need a way to ask for a 64-bit stub from the same default places. A file of the wrong width sitting under a default name should be refused with a clear error instead of being shipped. The error when no stub is found should say which width was missing.

Today, when `--stub` is absent, `FindAndReadStub` walks `DefaultStubPaths(programDirectory)`. That is `sfxstub.exe` beside the program, plus `../share/vexa/sfxstub.exe` when the program directory is known. It reads the first candidate that opens. If none opens, it returns "no stub found (…)" with each path followed by ": cannot open the stub". Nothing checks what kind of program it picked up. The file name is the only thing tying the default to a width.

To support a 64-bit default, I'll describe each default as a small record: file name, PE machine value and a human word for the kind. That gives two constants: `sfxstub.exe` with `kMachineI386` and "32-bit", and `sfxstub64.exe` with `kMachineAmd64` and "64-bit". `DefaultStubPaths` and `FindAndReadStub` take the wanted record. The search order and the "cannot open" bookkeeping stay as they are, so a user gets the same places for either width. The not-found message becomes "no 32-bit stub found (…)" or "no 64-bit stub found (…)". A new `--x64` flag picks the 64-bit record in `RunSfx`.

A wrong-width file sitting under a default name is a real hazard. Someone could copy the 32-bit stub to `sfxstub64.exe`, and the result would not run where they expect. So after reading a default candidate I'll check its machine with `PeMachine`. On a mismatch I'll return "PATH: not a 64-bit stub" (or 32-bit) instead of quietly moving on to the next place. Falling through would hide the mistake and might pick up a stale install copy. `PeMachine` gives an optional. When it cannot tell the machine, I let the stub through rather than invent a new failure. The plain fake stubs other tests use presumably rely on that.

A stub given with `--stub` is the user's explicit choice, so I won't check its width. That leaves the question of `--stub` together with `--x64`. Quietly ignoring one of them would be confusing, so the pair is an error: "give either --stub FILE or --x64, not both". No output is written in that case. Besides the option table and `RunSfx`, the help text and install rules probably need `sfxstub64.exe` too; I still need to check those.

The test for the search order becomes a loop over both widths. Each round starts by removing the `prefix` tree, so the previous round's files don't leak in. The loop needs fake stubs with a real machine field. A helper builds one: it points `e_lfanew` at 0x3C to offset 0x40 and writes "PE\0\0" followed by the little-endian machine value there.

Each round pins four things:
- With nothing present, the kind-specific "no … stub found" message lists both paths.
- The installed stub alone succeeds.
- A stub beside the program wins, checked by a marker byte in the output.
- A stub of the other machine beside the program fails with status 2 and "not a … stub", and no output file is created.

A separate test covers `--x64` with `--stub`: status 2, the exact message, and no output file.